The COPY text-escaping helper is still declared in the bulk insert header as a public function of the ado namespace. Keyed deletion on PostgreSQL no longer loads its keys by COPY, so bulk insert is now the helper's only user. It should become an internal detail of bulk insert, so no other code comes to depend on it.

Today AppendCopyText sits in the ado namespace outside the file's anonymous namespace, and the header declares it along with its comment about escaping backslash, tab and line ends (Null written \N by the caller). Within this file, appendCopyRow calls it for every value that is not a Null or a boolean. Keyed deletion used it to COPY keys into a temporary table, but it now binds the keys as arrays and drops its include of BulkInsert.h, so that reason to share it is gone. I could leave it exported "just in case", but that keeps an interface nobody should reach for.

So I move it into the anonymous namespace that already holds postgresError, and rename it appendCopyText to match how that file-local helper is named. The comment moves from the header to the definition, and the header declaration goes. Behaviour does not change. I still need to search the project for any other caller of AppendCopyText: a leftover one would fail at compile or link time. The existing bulk insert tests, especially for texts containing backslashes, tabs and newlines, should keep passing unchanged.